The clean screen builds its centred hero column by hand: it sets up a vertical layout with margins and spacing, adds stretches above and below, and creates and colours the black hole before stacking the text and button row. Other screens probably need the same centred hero arrangement. The layout should be defined once and shared, with the clean screen looking exactly as it does today.

Right now the CleanScreen constructor owns the whole column recipe. It puts a QVBoxLayout on column_ with 40-pixel side margins and 26-pixel spacing, adds a leading stretch, creates a BlackHole of heroSize, sets the glow on it and centres it horizontally. Then it appends the HeroText, later appends the fixed-height buttons_ row, and closes with a trailing stretch. That recipe is generic, so I am pulling it into a small HeroColumn helper in Views/Clean. I pass it column_, heroSize, glow, the spacing and the margin, and read the hole back through hole() so hero_ keeps working as before. The text and the button row are added with add(). I choose a helper object over a QWidget subclass because column_ is still a plain QWidget created here and sized by the screen. A subclass would mean changing how the screen places and freezes it.

The trailing stretch is the part most likely to go wrong. The old code adds it explicitly after the buttons. Now the helper has to keep it last, probably by inserting each added widget before that stretch, and I still need to confirm this when I write HeroColumn. The margin argument must apply to left and right only and leave top and bottom at zero. A test or visual check should confirm the hero stays vertically centred and does not jump when buttons_ is empty.